The kPerfilado initializer is hand-aligned into padded columns across two lines, and an extra blank line trails the group constants. This clashes with the project's automatic formatter, so each formatter run yields noise. Reformat to match the formatter's output, with no behaviour change.

Right now kPerfilado packs its nine widget names into two rows padded with spaces to line up as columns. Below kPastoreo, two blank lines sit before the start-up comment. The neighbouring TNombres constants (kSerie, kEnergia, kFranjas and the rest) are plain single-line lists. The padded layout is probably not what the formatter produces, so the file never comes out clean after a formatting pass. The same kPerfilado pattern appears as a QStringList in another header, so that one needs the same treatment to stay consistent.

I will put one name per line, aligned under the opening brace, which is how the formatter lays out a list that overflows. I will also drop the extra blank line. I am not keeping a hand-aligned grid, because it would just be reflowed again. The names and their order stay identical, so nothing that reads kPerfilado can change. A build plus a formatter check showing no further edits is the right verification.